The test helper that reads the audio layer's sound log reports only each started sound's name and whether it loops. Tests also need each sound's volume, pan and pitch. The helper must not miscount or lose entries when it reads a log that is still being written.

Today started() reopens the log on every call and reads it from the start. It skips the first seen_ lines, splits each remaining line at the first tab into a name and a looped flag, and counts every line it returns into seen_. A trailing line that is only half written still gets parsed and counted. Its missing part never comes back, and the fields that follow the looped column are ignored. I plan to add volume (in dB), pan and pitch (percent of the stream's own rate) to StartedSound, and to parse them after the looped column.

I want to keep a byte offset (a std::streamoff read_) in place of the line count. I will open the file in binary so that offsets match byte counts, seekg to read_, and accept a line only if getline ends before EOF, which means a newline ended it. A partial tail stays unread until the next call. If the file cannot be opened, the call returns nothing. A test should check the three new numeric fields and confirm that a half-written last line appears only once it is finished.